On a text page, the editor's context menu offers "show hex editor" and "go to hex / text position" commands, but they do nothing useful on a text page. Choosing "show hex editor" should open a read-only view of the file's bytes below the text, with its selection on the byte under the caret. The reverse command should put the caret on the character that holds a selected byte, and choosing "show" again should close the view. Positions have to respect the file's encoding, byte-order mark and line endings, so that byte offsets shown for UTF‑8, CRLF or UTF‑16 files are correct.

Right now dispatchHexCommand only acts on commands when a hex page is focused: it calls procRefresh, takes HexEdit, and returns false when there is no hex editor or when FocusedEdit is set. On a text page the show-hex and position commands therefore do nothing. I will handle popMenuEditShowHexEditor, popMenuHexEditOpenClose, popMenuEditActiveHexPos and popMenuHexEditActiveTextPos before that focus check, wire those actions in a connectHexHandlers called from connectHandlers, and add the click handlers to the form's declarations. The show command toggles. It builds a TZunEditHex below the editor with a thin drag bar (TZunHexViewSplitter), marks it ReadOnlyView, and otherwise deletes both widgets and gives focus back to MainEdit.

The view loads the bytes on disk when the document has a real file. Otherwise it shows the unsaved text encoded through doc.encode with the document's line ending and encoding. Mapping the caret to a byte offset is the hard part. A character's offset depends on the byte-order mark, multi-byte code units and CRLF versus LF. I plan to do that mapping in a helper in hex/core, which the hex file will include as textbytemap.h, and not count characters by hand. The reverse mapping should land on the character that contains the byte, not on one partway through.

The test should pin down three cases: UTF‑8 with a BOM and CRLF, where line 1 starts at byte 7; plain LF UTF‑8, where it starts at byte 4; and UTF‑16 LE, where it starts at byte 8. For each case it checks that the view is read-only, that the store size equals the file size, and that the selection is one byte at the expected offset. It then selects that byte and checks that the reverse command puts the caret at the start of that line. Finally it toggles the view off and checks that HexEdit is gone and the action is unchecked.